When the viewer opens a message, its header is flattened right away into six plain strings. The batch CSV export and the viewer then work only from those strings. As a result, the address structure and the real date are lost, and the reader's anomalies are dropped.

A page or text file also looks like a message whose header fields all happen to be empty, instead of one that has no header at all.

An opened message should keep its header as real values. A page or text file should show no header fields. Batch CSV records should keep their current field format.

Right now `MessageReaders::Default` wires three lambdas that each fill an `ExtractedMessage` passed in by reference. `PrepareHtml` even hands `PrepareHtmlFile` four header string fields and `Html` to fill. `OpenMessageFile` then runs `HtmlForView` on the result. In a batch run it computes `BatchBody`, moves the six header strings into an `ExportTexts`, and calls `ExportMessageToCsv` with those texts and the attachment paths. Everything downstream sees text only: To/Cc/Bcc are already joined strings and the date is already formatted. The out-parameter style also leaves half-filled fields behind when extraction throws midway.

The message type now carries `EmailAddress` values, address vectors, a `DateTime`, attachment records with path, name and size, and defects. So I make the readers return what they read. `Extract` returns a whole message that replaces the local one, so a throw leaves the local message as it was instead of partly filled. `PrepareHtml` returns only the HTML, which I still get from `PrepareHtmlFile` through a small lambda. `PrepareText` returns the text, and the opener puts it in both `Plain` and `Html`. Keeping `Html == Plain` is what makes `HtmlForView` escape it and turn CRLF into `<BR />`, which the text-file case depends on. For pages and text files the header flag stays at its default of false, so the viewer can leave the header fields out.

I could keep `ExportTexts` and format the headers here in the opener, but then the CSV rules would live in two places. Instead, `ExportMessageToCsv` takes the message itself. `BatchBody` moves into the export code, so the opener keeps `HtmlForView` as its only text helper. The CSV side formats address lists by joining them with ";" and turning "," inside an address text into ";" as before, with the To field skipping leading empty addresses. It also now receives attachments as records and uses their `Name`, instead of taking the `BaseName` of a path.

A text file is still read only when there is a window and `PrepareText` is set, so a batch run on a .txt still gives nothing. Extension matching stays case-insensitive through `SameText`. The test fakes need the new signatures and should check several things: the shown attachment's `Path`, the escaped HTML for .eml and .txt, and that a page has no header. The batch test should pin the locale, since the record's date is now formatted at export time and may depend on it.